When a memo column's change is written inside a transaction and that transaction is then rolled back, the driver treats the memo as already matching the server. The next UPDATE leaves it out, so the program's new memo value is silently lost. A memo written in a transaction that is later undone should count as changed again, so that the next write carries it.

Today, after a write, AcceptMemoValues clears m_bMemoChanged on every memo column. That is right only while the write lasts. If the enclosing transaction rolls back, the server goes back to the old memo, but the column still claims to hold what the server holds. The program's value is then never resent. To fix this, each column needs to record which transaction wrote its change. I plan to add m_nMemoWrittenIn and set it only when the memo actually was changed at write time. A rollback of that same transaction number then re-marks the column as changed. I'd rather key on the connection's transaction number than use a plain "written, unconfirmed" flag, because a rollback of some later transaction must not re-mark a memo that was committed earlier.

Within this file, the field has to be reset wherever the memo is reset or re-read. That covers bSetFieldValue and MarkUnread. It also has to be copied in bCopyFromWithMap. A new RestoreMemoChange puts a kept-aside change back, value, file name and number together, after a read has passed through the record. The driver only rereads tables when a level end actually reached the server, so a rollback refused before the server was asked leaves the marks alone.

A test should write a memo in a transaction, roll it back, and check that the next UPDATE includes the memo. It should also check that a commit, or a re-read, clears the mark.